Batch evaluation is slower than it needs to be: each point's fast helicity sums run alone, one point at a time, so the SSE4, AVX2 and AVX-512 units of modern CPUs sit idle. I want the batch path to run those sums for several points at once in SIMD lanes. Every result, status and raised floating-point flag must stay bit-for-bit the same as today. Callers should be able to request an instruction set, or leave it automatic and let the PEP_SIMD environment variable decide. The batch summary should report the instruction set actually used, so benchmarks and bug reports can say which path ran.

Today `evaluateBlock` walks its range [begin, end) one index at a time. For each index it copies epsilon and phi into a single `detail::Polarisation` when those arrays are present. It then calls `detail::evaluatePolarised` for that one point, writes every field through `put`, and counts the status. The flags are cleared once at the start of the block and read once at the end. `evaluateBatch` splits the points into per-thread blocks and runs the first block on the calling thread. It also runs the blocks of any threads that failed to start.

Lanes need several points at once, so the loop can no longer be per point. Instead I step through the block in groups of at most `detail::maxGroupPoints`. For each group I fill a fixed-size array of per-point `Polarisation` copies, each starting from the shared template with its own epsilon and phi. I build a `PointGroup` of subspans of W, Q², the angle and those polarisations. I pass the group to `evaluatePolarisedGroup` with the lane kernel, then scatter the results exactly as before. Both the group arrays and the result array are `std::array`s on the stack, so the worker threads allocate nothing new. That matters because resource failure is already a reported error path. Grouping inside `evaluateBlock`, rather than restructuring the threading, leaves the block split and the flag bracketing untouched. The group function is documented to reproduce `evaluatePolarised` bit for bit and to raise the union of the flags the points raise one at a time. So the block's single clear and read of the flags stays correct.

I resolve the kernel once in `evaluateBatch` and store the result in `summary.simdUsed`. I then pass the same `LaneKernel` by const reference to every block, including the fallback blocks run on the calling thread. Resolving it inside each block would repeat the lookup and could in principle let threads disagree. `resolveSimdTarget` maps `automatic` to the environment's choice and then hands the result to `widestSupportedTarget`. That function probably clamps the request to what the CPU and the compiled targets support, and I still need to check it does. The environment is read once, through a function-local static. The value is matched against the names from `simdTargetName` for scalar, sse4, avx2 and avx512. An unset or unrecognised value, including the literal "automatic", falls back to automatic. `simdLanes` gives 2, 4 and 8 lanes for the three SIMD sets and 1 otherwise.

There are several edge cases. The last group of a block is usually short, and n = min(maxGroupPoints, end − first) handles that. A group length that is not a multiple of the lane width has to be handled inside the group function. Blocks can also be small or empty when threads outnumber points. Absent epsilon or phi arrays must leave the template values in place, which the per-point copy keeps.

Beyond this file, the public batch header needs `SimdTarget`, `options.simd`, `summary.simdUsed` and the declarations of `simdTargetName`, `simdLanes` and `resolveSimdTarget`. This file also needs `<cstdlib>`, `<cstring>` and the lane-sums header. The evaluation code is being split into a prepare stage and a finish stage so that a group can gather its evaluated points for the lanes. One call site gets a long line from the extra argument, which the formatter should rewrap.

Tests should compare every output array, the status counts and the raised flags across scalar, sse4, avx2 and avx512 against the one-point path, bit for bit. They should use sizes that are not multiples of 16 or of any lane width, and mix valid points with rejected ones inside a single group. They should run with and without epsilon and phi arrays and with several threads. They should also check that `simdUsed` reports the resolved target and that an unknown PEP_SIMD value yields automatic resolution.